The desktop reminder scheduler trusts the pending-reminders file too much. An entry whose fields have the wrong type, or whose numbers are out of range, can be quietly misread or can make loading fail. A date outside the years systemd's calendar accepts still gets turned into a timer that systemd cannot read. I want every such entry dropped on launch with a single log line, while the good entries are kept and the file is left alone until the next save. A file that is not a JSON array should still be set aside whole. A timer should be written only for a date systemd can actually fire.

Today fromJson only checks that the entry is an object with a numeric fireDate. The text fields go through optionalText, which turns a number or an object into "absent" without complaint. hasAction and applicationIconBadgeNumber are read with object.value and a default. For a field that is present, that does a typed get: a text hasAction probably throws out of loading, and a badge such as 1.5 or 1e300 is converted instead of being refused. The date itself is never range-checked. timerUnit then builds a std::string for any double, so a negative date, a far-future date, infinity or NaN would produce an OnCalendar line that systemd cannot parse, or a time_t conversion with no defined result.

My plan is to read each field as exactly its own type. A missing or null field takes its default. Anything else makes the whole entry invalid, and fromJson returns nothing. I want small readText, readFlag and readCount helpers that report success, rather than another optionalText that hides mismatches. For the badge, PayAnswer::wholeNumber already has the logic for whole numbers within int's range, across signed, unsigned and float JSON numbers. Instead of copying it, I'll move it into ns::Value as wholeInt and have PayAnswer call that for numbers. Routing through integerValue, which saturates past 64 bits, means an unsigned 18446744073709551615 lands outside int's range without a separate branch. The truncation check rejects fractions, and it rejects NaN too, because NaN never equals its own truncation.

For the date, the rule should be the one the timer itself follows. That way an entry is kept exactly when a timer can be written for it. A timer fires at the ceiling of the date, so the check ceils first and then requires the result to lie between 0 and 7258118399 (2199-12-31 23:59:59 UTC). The comparison is written as a negated "within range" so NaN falls out. This keeps -0.5 (it ceils to zero) and 7258118398.5, and it rejects -1 and 7258118399.5. timerUnit should use the same helper and return an optional. Every caller of timerUnit then has to handle "no timer", and I still need to look at how scheduling reacts when that happens.

The loading path needs care of its own. One bad entry must not cost the others. However many entries are dropped, the log should get exactly one line mentioning "dropped", not one per entry. I need to check how the caller reports entries for which fromJson returns nothing, and collapse that to a single line. A file that fails to parse, or parses to something other than an array, keeps its current treatment: moved to the .unreadable name with one "unreadable" line. The pending file stays byte-for-byte untouched until the next save.

The hostile inputs come in three groups. First, wrong types: the date as text, boolean, null, array or missing; text fields as numbers or objects; hasAction as text or a number; the badge as text, a boolean or a fraction; entries that are not objects. Second, out-of-range numbers: dates beyond either end, beyond 64 bits, or beyond any integer; badges just past int in each direction, 1e300, and values beyond 64 bits. Third, input that nlohmann refuses to parse and that must therefore be set aside: empty input, NUL bytes, truncation including mid-character, invalid UTF-8, NaN and 1e400. Input nested a hundred thousand levels deep should just be one dropped entry.

The test should run every case through a fresh scheduler. It should compare pending() with the kept entries, count the log lines, check what sits on disk, then call keep, reload, and expect the same entries with no log at all. Separate table tests should pin timerUnit's OnCalendar text at the boundaries, and wholeInt's answers for ints, floats, saturating unsigned values, NaN, infinity, texts, booleans, null and arrays.